The decimal mark for reading and rendering numbers is a process-wide setting, changed through a global setter. Conversions, the range gate and the five-decimal cut depend on whatever mark was set last. Tests and fuzzers have to set it and reset it around every case. Each call should instead receive the mark it is meant to use, so that results no longer depend on hidden global state.

At present the unit-conversion fuzzer gets a string_view from fuzz::StartInput. That helper sets the global decimal mark from the first byte's low bit. The fuzzer then calls InConversionRange, CutToFiveDecimals, ConvertUnits and ExpectReadsBack, and each of these reads the mark from that global. The conversion tests do the same thing through SetDecimalMark, plus a TearDown that restores '.'. This couples every case to a shared setting. Forgetting to reset it in one place leaks the wrong mark into the next case. I could keep the global and only wrap it more carefully, but the cleaner fix is to pass the mark as a char parameter through ReadNumber and RenderNumber, and up through ReadBack, InConversionRange, ConvertUnits, CutToFiveDecimals and ConvertOnKeyRelease.

For the fuzzers, StartInput still clears the FP status flags, but it now returns the mark together with the remaining bytes. Empty data defaults to '.'. In this fuzzer I unpack both values, keep text as a view so the direction byte can still be stripped, and pass mark to every call, including ExpectReadsBack. ExpectReadsBack also builds its "largest double" text from that mark. The design-stress fuzzer and the UI key-release path need the same threading. The tests should check that the comma-mark cases produce the same digits with ',' passed explicitly, with no global setup. Whatever else calls SetDecimalMark or DecimalMark still needs a look.